When the main window's frame is resized, its bands stay at their first-built size. The intro, command and picture bands, the tab header and the Configura button should follow the new width. The picture band should take the leftover height. Otherwise the window looks broken at any size but the first.

Today CreaCornice builds the bands once. Z_PannelloCompleto, Z_PannelloIntro, Z_PannelloComandi and Z_PannelloImmagine get fixed geometry, with the picture band's height taken from completo's height at that moment. Nothing reacts later when the client area (ORVFormClient1) changes size, so the bands, the header_ and the Configura button stay where they were put. I'm adding a DisponiBande(QSize) method that lays everything out from the client's size. The intro and command bands keep AltezzaBandaIntro and AltezzaBandaComandi and take the full width. The picture band starts below them and takes the rest, clamped at zero so a very short client never gives a negative height. Configura keeps its y and sits 12 pixels from the right edge.

The client is a separate child, so its size changes don't reach the dialog's own resizeEvent. Instead I install an event filter on the client and catch QEvent::Resize there, then pass the event on to QDialog::eventFilter. A narrower header can overflow its tab row, so the header itself has to shorten captions with an ellipsis and show the full caption as a tooltip. A test should shrink the header below the row's full width and check three things: only the long caption is cut, the last tab still takes a click, and the cut tab's tooltip shows the full text.